The vertical change-point input still carries its own copy of the "show the current value, Enter keeps it" prompt. Its option hints like "[Q,S,K]" and "[END= 9999]" also go through a route-only aside helper. Other screens already have a shared way to ask a kept value and to print an options hint beside the prompt, and they are moving to it. This screen should use the same shared behaviour so prompts look and act the same everywhere, and the duplicate code here can go. What the user sees and enters should not change.

This file has a local AskValue that prints the prompt and the current value, sets GuideNumber, calls InputPointName, and overwrites the value only when Answer is non-empty. The shared AskKeepingValue does exactly the same: prompt, RtPrintNum of the value, guide, InputPointName, and the same empty-answer check. So I can drop AskValue and call AskKeepingValue directly for TD, Z and VCL with guides 72, 73 and 74. Only the argument order differs: prompt first, then the value reference. I must not use AskKeepingHeight here. It shows the value through RoundHeight, and the change-point values are shown raw. Guides are passed as ints now instead of doubles, which is fine for these literals.

For the aside hints, the route::PrintAside calls at column 40 become PrintOptionsAside(40, ..., RtPos()). The other route screen does the same at columns 44 and 48. Passing RtPos() as the prompt column should return the cursor to where the prompt continues, which I expect matches what PrintAside did. I still need to check that, since route::PrintAside's body is elsewhere. Once this file and the route menu file stop using it, route/aside.h goes from the includes here. Whether the header and PrintAside can be deleted outright depends on whether any other caller is left. I still need to check that.

The VCL handling stays as it is: a value above 9998 still becomes route::kClosingVcl after the prompt, and the first point still skips the VCL prompt. A test should pin down that an empty answer keeps TD, Z and VCL unchanged, that a numeric answer replaces them, and that entering 9999 closes the table. It should also check that the hint text still lands at column 40 with the prompt following on the same line.